If an entry's file is swapped for a pipe or a device while mpv is still opening it, the player can sit in "Opening" with no end. The entry should fail on its own, with a reason, so playback never hangs on a name that will not answer.

Today MpvMedium tracks an entry through MpvEntryFilter events. Started sets m_opening and forgets the old state. Loaded or Failed clears it. Nothing watches the file in between. A name that was looked at while it was a plain file and then becomes a pipe can leave mpv blocked, and the medium reports "Opening" until the user presses Stop. I want a separate helper that owns this watching, so the entry filter stays about telling old media from new. It is a member built with the client and a callback. The callback calls fail(why) and then tells the listener it changed, the same way other failures reach the window. It starts on Started. It stops on Loaded, on Failed, and in close(), so a stale watch cannot fail an entry that has already finished or been replaced.

Edge cases: in a list, a later entry may start after a failure. Because Started restarts the watch, each entry gets a fresh watch. The class comment should say that such entries fail. Tests should check that a name made into a pipe after it was looked at leaves "Opening" by itself within a few seconds. The existing swap test should also wait for that, not rely on Stop to get out of the stall.